The main window's class and widgets carry opaque, generated-looking names such as TForm1, CheckBox1, proxyEDIT, startBUTTON and StatusBar1. They say nothing about their purpose, which makes the code and its tests hard to read and maintain. Everything should get descriptive names, and the window's behaviour should stay exactly as it is.

Today the main window is TForm1. Its members are named CheckBox1, proxyEDIT, portEDIT, loginEDIT, passEDIT, startBUTTON, stopBUTTON, HeaderButton, CheckHeaders and StatusBar1, and handlers have names like startBUTTONClick and CaixasChange. Nothing is broken. The names just hide intent: CheckBox1 is really "use proxy", and StatusBar1 is simply the status bar. The test fixture here reaches straight into these members. In OpenWithProxy it turns the proxy on and fills in host, port, login and password. AtRest checks that the status reads "Idle", that the check button is enabled and the stop button disabled, and that the headers button's enabled state matches the show-headers box. I'm renaming the class to MainWindow and the widgets to useProxyBox, proxyHostEdit, proxyPortEdit, loginEdit, passwordEdit, statusBar, checkButton, stopButton, headersButton and showHeadersBox.

This is a pure rename, so the fixture changes only in the identifiers it uses. The logic of AtRest and the values OpenWithProxy sets stay the same. Object names change as well, for example "loginEDIT" becomes "loginEdit". Anything that looks widgets up by string, such as stored settings keys or stylesheets, probably still needs a check. The existing tests are the guard: if the window behaves identically under the new names, they should pass with only their identifiers renamed.